The keyed coding of the fan-control contract results uses separate arrays of case names that are only supposed to line up with the variant alternatives. Nothing checks that they do, so a new or removed result alternative can silently shift names or index past the end. Each file also re-declares its own visitor helper. A mismatch should fail the build, and the helper should be defined once.

Today this coding file declares its own Overloaded visitor template and deduction guide in its anonymous namespace. The same two lines are also copied into the response payload codec and the wire request/response operation file. Those other files are moving to a shared RuntimePrimitives/Overloaded.hpp, so I include that header here and drop the local copy. I need to check that the shared header declares Overloaded in namespace orvella so that unqualified uses still resolve. The name arrays restorationCases, acquisitionCases, releaseCases, updateCases and restoreCases are indexed by variant position. If someone adds an alternative to UpdateControlResult::Value, for example, the encoder would read past the array or give the wrong name, and nothing would complain.

I could move these to the pinned EnumCaseTable used elsewhere. But these are variant positions, not enum values with wire codes, so a size check against std::variant_size_v is the lightest guard that fits. I put one static_assert per table next to the arrays, with a comment saying the order follows the variant. A size check cannot catch reordering, so round-trip tests of each alternative's name are still needed. The <variant> header probably arrives through ContractCoding.hpp, but I should confirm that.